The tray test that runs the real program under Wine only checks that the icon comes and goes with the simulated card. Nothing checks what the icon says. The tooltip should show the association, the network name and the signal strength, and it should follow the signal as it changes. When the access point disappears, the tooltip should drop the link details, and a balloon should report the lost connection once the start-up quiet period is over. I want an end-to-end test that pins this behaviour down, because regressions in the shell records are otherwise invisible.

Today the environment template has one access point, "Harbour", with its signal fixed at 80, and `Environment` only toggles whether the card is present. The single test, `IconFollowsTheSimulatedCard`, looks for the icon's presence and nothing more. To drive the link, the template needs a slot for the network list. Then `Environment(present, signal)` can fill in the access point with a chosen signal, or leave the list empty when the signal is zero or below. That way one helper covers a strong link, a weak link and no link at all. The default of 80 keeps the existing test's call unchanged.

The harder part is seeing what the program handed to the shell. Under Wine the shell keeps its copy of the notify-icon data where another process cannot read it. `TrayIconPresent` can tell that an icon exists, but it cannot read the tip or the balloon. So the program gets an environment variable naming a log file, and it writes one line for each record it sends. I set the variable just before `StartProgram` and clear it right after, so later tests in the same process do not inherit it. Reading the log goes through a small parser. It strips a trailing carriage return and skips deletes and any record the shell did not accept. It takes the text between " tip=" and " title=" from the last remaining line, which makes that the current tooltip. Raw substring search over the whole log answers "was this ever sent", which is what the balloon check needs.

The tip has three lines, so it is longer than the old 64-character field allows. That means the program must send the version-2 record. I check that a `size=` entry equal to `NOTIFYICONDATAA_V2_SIZE` appears in the log, so a fallback to the short record cannot slip through. In the log the tip's line breaks appear as a backslash followed by n, which is why the expected prefix is written with an escaped backslash.

The signal checks use ranges rather than exact values. At 80 I accept anything from 70 up, and after rewriting the environment to 30 I accept 20 to 40. The displayed percentage probably goes through the driver's and the program's own conversion, and a range keeps the test from depending on that arithmetic. Every check but the record size polls through `WaitUntil` and rereads the log, because the program only picks up the environment file on its polling timer.

For the loss, the tip must still start with "Linkscope" followed by a line break, and it must say neither "Associated" nor "Signal". The balloon is meant to be held back during the start's quiet period and until the loss has lasted a while, so it gets its own wait. The wait looks for "title=Link lost info=Disconnected from Harbour". Finally I close the main window, answer No to "Save changes?", and expect the program to exit.

Alongside this work, the idle-tick benchmark should count shell calls per tick, both on a link and while scanning. Keeping the tooltip up to date must not turn into a shell call on every idle tick. Whether the tray code skips unchanged records still needs a look when I touch it.